The call-table definitions and a few test helpers are laid out by hand and drift from the project's formatter output. Examples are NutrientCalls, where the name and entry list share the opening line and long entries run past the column limit. Running the formatter over these files produces noisy diffs that hide real changes. I want these sources brought to the canonical formatted layout with no change in behaviour. The registered names, parameter lists and handlers must stay exactly as they are, so later edits show only real changes.

NutrientCalls builds a static CallTable named "nutrients" that holds eleven entries. Each entry is a call name, a list of parameter names and a handler, and names ending in "?" mark optional parameters. The braces open on the same line as the constructor. Entries such as convertNutrientValue and carbohydrateByDifference sit on a single line that runs well past the column width the formatter enforces. MenuCalls, FoodCalls, the CallTables array and some test fixtures have the same kind of drift. Nothing is broken at runtime. The problem is that any formatter pass rewrites these blocks, which muddies history.

I apply the formatter's layout rather than hand-tuning a compromise. I considered shortening names or splitting tables, but that would change behaviour or structure for a cosmetic goal. So the table name goes on its own line with the entry list nested below it. Long entries break so that the name, the parameter list and the handler each get a line, aligned under the opening brace, while short entries stay on one line. The comment marker and the order of entries are unchanged. The function-local static pointer is also unchanged, so the table is still built once and never destroyed. I have to make sure no string changes by accident, especially the optional markers and the Portuguese nutrient keys such as materia_mineral and gordura_total.

The same treatment goes across the sibling tables and the test files, including the JSON fixture initialisers and the kStatusNames and kRowKeys arrays, so the whole tree is stable under the formatter. No new test is needed. The existing dispatcher tests, which probably look up calls by name and check parameters, should pass as they are. A formatter check in CI should report these files as clean.